The device simulator always reports a flow G that is already at its final value, so monitoring and recording code is never tested against a realistic start-up. Users need an option to have G begin at 0 and settle on its configured value over a set number of seconds, overshooting once. V+ should grow by the integral of the G actually reported, and the "g < 0", "g < g_пор" and "g > g_макс" flags should follow G while the fault flag is left alone.

Today Current() adds steady G times elapsed hours to V+ when G is positive, or subtracts it from V− otherwise. G never varies, so the flow flags never change. I will add a settle time to DeviceSettings with 0 meaning G is steady, and expose it on the simulator command line with its help text. I want a closed form, not a stepped simulation, because Current() is const and is driven only by the host clock. The shape G(1 − e^(−t/τ)·cos(ωt)) with τ = T/3 and ω = 2π/T starts at 0, overshoots once around T/2 and is within a few percent by T. It also integrates analytically, so the volume matches the G the device reports at every read. I will keep the steady value separate, use it to choose between V+ and V−, and scale it by the effective "flow seconds". The flag bits 0x02, 0x04 and 0x08 are recomputed from the current G, and the fault bit 0x01 is kept as it is.

The test uses a 600 s settle. It checks that G is 0 with flags 0x05 at the start, and flags 0x01 at 300 s, once G is above g_пор. It checks that the peak lies between 1.15 and 1.3 of 12.5 and that G ends near 12.5 after an hour. It checks that V+ minus its start equals a one-second trapezoid integral of the sampled G, and that V− does not change.